The calibration caption in the status bar builds its unit text from bare string-table numbers: 197, 198 and 199 for the unit kind, and 192 for "pixel". Nobody can tell what those ids mean, and they are easy to get wrong. The caption should read its strings through named ids, with the same text as today.

UpdateCalibrationCaption picks the unit name with a nested ternary over cur.UnitKind. Kind 1 gives 198, kind 2 gives 199, and anything else gives 197. It appends "/" and GetProgramString(192) for the per-pixel part. Other files are getting the same cleanup, with status, tooltip and title numbers in the scale bar, cross lines and zoom window, and the video recording's file-local string constants, moving to IDS_ constants in shared string headers. Here I want a single CalibrationUnitText(UnitKind) helper. Other calibration UI probably needs the same kind-to-text mapping, so it should be defined once instead of copied inline. The pixel suffix should come from IDS_UNIT_PIXEL.

The helper has to keep the fallback exactly: every kind other than 1 and 2, including 0, negative or out-of-range values from the setting, maps to 197. I need to check that IDS_UNIT_PIXEL equals 192 and that the helper's header is included here. A test should call the helper with 0, 1, 2 and an out-of-range value and compare each result against the old numeric lookup. It should also check that the caption text is the same for both an enabled and a disabled calibration.